When the disk refuses to write a chunk that is leaving, the player's edits to that chunk are lost. If the chunk comes back first, it reloads from the old file or the terrain. A refused write of edited blocks should be kept and retried, and a returning chunk should get those blocks back.

Today ReviveOrCreate waits on the saver for the path and then builds a fresh chunk. Chunk::LoadBlocks reads the file through LoadChunkFromDisk, and if that fails it falls through to the generator. If the saver's write failed, the old file or the terrain wins and the edits are gone. The saver will keep refused encoded files and hand them back from WaitForFile. On the chunk side, the main thread needs a way to pass those bytes in before the first job runs. Then LoadBlocks can decode them under data_mutex_ ahead of the disk path.

Decoding reuses the format logic that moves into DecodeChunkFile, so the rules about odd bytes and invalid IDs stay the same. Once the refused bytes are decoded I free them with a swap. If they fail to decode, I fall back to the disk and then the generator as before. The saver should keep only what can't be rebuilt, so the chunk tracks unsaved_blocks_. SetBlock sets it, and so does loading from a refused file, because those blocks still aren't on disk. DeleteChunk passes that flag along.

Tests should check two things. First, a refused write of an edited chunk comes back intact on revival. Second, an unedited refused write is dropped.